Many operator-facing messages bypass the language table. Examples are the module parameter checks, the reports of how a module's outside program ended, the runner and log warnings, the record-action replies, the command-line errors, and the reasons a file or process operation failed. They are fixed strings built in place, so the language setting has no effect on them, and some are pieced together in one word order. These texts should come from the language table, with values filled into each language's own sentence. The module check texts and program-ending reports must stay word for word in German, because operators know them by heart.

Right now the shared module checks push constants from a `messages` namespace in the module header, such as `kFileMissing` and `kTimeoutInvalid`. The portal upload module has its own set of constants, from `kProxyMissing` to `kCurlNotExisting`. `ProgramFailureText` builds its German sentences by concatenation, choosing "Sekunde" or "Sekunden" inline and appending the signal number only when `core::StopSignal()` is set. None of this reads the language setting. The language table only returns a whole text for a key. It has no way to put a path, a section or a number into the sentence, so anything with a value ends up concatenated in code.

I want every one of these texts to live in `kTexts` under a key. For the module checks and program endings, the requirement is that operators see exactly the same German words whatever the language is. Writing each of those strings twice would invite the two copies to drift. Instead I add a small constexpr helper that builds a `LanguageText` with the same text in the English and German slots, and I mark these groups as fixed German. When I move them, I copy each string over exactly as the old constant had it, so the output does not change for operators.

For texts with values I add a formatter that fills `%1` to `%9` from an initializer list of string views. I use numbered placeholders rather than keeping concatenation because the languages order the sentence differently. "Cannot move %1 to %2: %3" becomes "%1 kann nicht nach %2 verschoben werden: %3", and only numbered slots let each translation put the value where its grammar wants it. The singular/plural split for the time limit becomes two keys, `lg_mesg_prog001` and `lg_mesg_prog002`. The two stop cases, with and without a signal, also become two keys.

The formatter's edge cases need to be exact. A `%` not followed by a digit from 1 to 9 is copied as is, so `%0` and a trailing `%` stay literal. A placeholder whose number exceeds the number of values given is also left as written, which makes a missing value visible rather than crashing. Values are appended to the output and never rescanned, so a path that itself contains `%1` is not substituted again. An unknown key still yields an empty string, just as `GetLanguageText` does now.

Other code has to follow. `ModuleSection` gets a `Text(key)` that reads `context.settings.language`, and the shared checks and the portal upload checks call it instead of the constants. The `messages` namespace and the portal constants go away. `ProgramFailureText` gains a `LanguageCode` parameter, so its callers must pass one, and those call sites still need a look. The runner, record-action, command-line and core file and system messages get their keys now, but their call sites still have to be switched over, and I'll check each one. I also add `LanguageKeys()` so the table can be inspected from outside.

Tests should pin the following down. Every key is unique, checked through `LanguageKeys()`. Every entry is non-empty in both languages. Every fixed-German entry has identical English and German text. Each module check produces the same string in English and German settings, matching the old German constant exactly. The formatter should be tested for ordinary filling, out-of-order use, too few values, a literal percent sign, and a value containing a placeholder. `ProgramFailureText` should be tested with one second versus several, and with a stop with and without a signal.